The gradient map filter's dialog gives no way to choose which gradient it maps by. It quietly uses whatever gradient is active in the tool window, so trying a different gradient means closing the dialog, changing the tool window, and reopening the filter. The dialog should show the tool window's gradients. Picking one should preview right away, and OK should apply the gradient that was picked.

Today TFormFilterValues builds every filter dialog from an SFilterDialogDef and its model. For the gradient map, the record carries no gradient at all; the gradient comes from the tool window's active gradient through the doc gradient link. The dialog class should not reach into the tool window itself, because a list of the tool window's gradients belongs to the host. So I'll give the constructor an optional factory, taking a parent widget and a change callback and returning a widget. It defaults to empty, so other callers and tests stay unaffected. SFilterDialogHost carries the factory through, and the main form supplies one that builds a pick list from the tool form's gradients. If there is no tool form, the factory returns null.

Only the "filterGradientMap" command places the list, at the top of the grid with a label, spanning four columns. When the factory is empty or returns null, the dialog behaves as before and keeps mapping by the active gradient. A pick does not change the record, so the change callback must force the preview itself, but only when the dialog is attached. On OK, the gradient that is active at that moment has to be kept before the base class runs, so the filter applies what was picked. I'll keep a gradientList() accessor for tests. The tests should check that the dialog without a factory still runs the gradient map, and that other dialogs never get a list.